When the settings file holds a window width or height that is too small, or even negative, the window is pulled up to a fixed minimum. At that size the tool bar gets clipped, and once expert mode adds its buttons they no longer fit. A font size of 1 is also accepted even though nobody can read it. Any size below what is usable should leave the window at the size it is normally created with. The minimum width should cover the whole tool bar, expert buttons included. Font sizes too small to read should fall back to the current font size.

Today Validate raises Width and Height to the static constants kMinWidth and kMinHeight (277 by 222 of client area). It then caps both at the extent of all the screens, never going below those constants. FontSize is clamped into kMinFontSize..kMaxFontSize, and kMinFontSize is 1. The result is that a garbage value such as Width=-500 turns into a window only just large enough to exist. That is exactly the case where the saved value is junk and the user would be better served by the default. The fixed 277 also ignores the real tool bar, which in expert mode is wider.

My plan is to treat an unusable small size as "not a valid value" and keep Current's value. That matches how Port, DeviceIndex and DefaultHighTone are already handled. Clamping upward to the minimum is still possible, but it would produce the cramped window the task complains about. Oversized values keep being clamped down to the screens' extent, because there the nearest valid size is still a sensible window. For fonts, anything below kMinFontSize (now 6 points) falls back to current.FontSize, and anything above kMaxFontSize is still cut to the maximum.

The minimum has to come from the form, because the tool bar's width depends on its buttons. So MinWidth and MinHeight become members of TSettingsLimits, with defaults of 277 and 222. The form sets MinWidth from minimumWidth(), and that in turn takes Panel6's size hint into account. For the hint to be right, the fixed widths of the wide buttons must already be applied inside BuildToolBar, before BuildPanels asks for the hint. The upper clamp inside Validate also has to use the limits' members instead of the old constants. The header comment on LoadSettings should say which out-of-range cases keep Current's value and which are clamped.

Tests should pin down the exact boundaries. With MinWidth at 330, a Width of 329 or -500 keeps the default, while 330 is accepted. A Height of 221 or -1 keeps the default, while 222 is accepted. A FontSize of 5 or -5 keeps 10, while 6 is accepted. A form-level test should load negative sizes with expert mode on and check that the window gets the default client size and font. It should then shrink the window and check that every tool button lies fully inside it without overlapping the next one.